Every plug value on a node is kept in one map keyed by the plug's long text. That holds even for the plain attributes that come with the node's type, such as a transform's or a joint's parts. Each stored number therefore costs its own string key and a text lookup on every read and write.

I want the values of a type's own attributes kept per node and found by the attribute itself. Dynamic and indexed plugs should still be kept by key. Reads, the full listing of a node's values under long names, and removal of dynamic attributes must behave as before.

Today `storedValue` builds a `KeyText` from the plug path and looks it up in `node.values()`. `assign` writes with a `lower_bound`/`emplace_hint` into that same map. So a joint with dozens of double attributes holds dozens of string-keyed entries, and every access formats and compares text. `writeTriple` also builds the names stem plus "X", "Y" and "Z" and resolves each of them by name.

My plan is to give each node a table indexed by the attribute's `typeIndex`. Keyed storage stays for everything the table cannot cover. A fixed vector of values with one entry per type attribute is the obvious alternative, but it wastes room: most nodes set only a few of many attributes. Instead I keep a vector of 16-bit places sized to the type's attributes and a dense vector of slot/value pairs. The places vector is allocated on the first write, and the pairs vector reserves room for 8 entries, because a node that stores one value usually stores several. That 16-bit place is why indices at or above 0xFFFF fall back to keys.

A slot is valid only under several conditions. The attribute's index must point back to that same attribute in this type's list. A type that reuses attributes registered by another type would otherwise collide, because the `typeIndex` belongs to the first type, so those attributes stay keyed. Neither the attribute nor any ancestor may be an array, and the attribute must hold a value. On the read side, the slot path applies only when the plug's key is its leaf name. Indexed plugs keep their key text.

Callers that used `values()` as the mutable map now need a different route. Keyed storage moves behind `keyedValues()`. `values()` becomes a merged copy that inserts each slot's long name, which keeps key order, so anything that wrote through the old reference has to be checked. For a single key I add a lookup that resolves long names only, so "tx" finds nothing. Removing a dynamic attribute still drops its keyed entry. `writeTriple` gains a fast path through the type's compound when its three children are exactly stem plus "X", "Y" and "Z". A dynamic compound still goes by name. The write stops at the first failure, so an earlier axis stays written.

I expect these tests to cover the behaviour:

- A joint: write every writable double type attribute that has a slot, through both its own and the inherited transform attributes. Each one reads back, the keyed map stays empty, and the merged listing and the per-key lookup agree. A separate transform is untouched.
- A transform with a dynamic "extra" and a write to "tx": only "extra" is keyed, it sorts first in the listing, and it disappears when the attribute is removed.
- A registered type that takes the transform's own attributes in reverse order: everything is stored by key, all of it reads back, and an unrelated transform write does not bleed into it.
- Triples written through "rotatePivotTranslate", "scale" and a dynamic point, plus kNotFound for an unknown stem. A locked "scaleY" gives kFailure with X written and Y and Z unchanged.
- A missing plug reports kNotFound with text naming what was asked for, such as "no plug extras", both before and after the node gains dynamic attributes, and the text still reads correctly after a rename.